Three lines in the TGA reader/writer run past the project's line-length limit. They are the colour-map entry-size check in readHeader and the two run-scanning loop conditions in encodeTga's RLE encoder. They should be rewrapped to fit the formatting style so the file passes the formatter and stays readable. Header parsing and encoded output must not change in any way.

Three statements are too wide. The first is the knownEntry expression in readHeader, which accepts 15, 16, 24 or 32 bit map entries. The second is the loop in encodeTga that grows a repeat run while x + run < w, run < 128 and the next pixel's three bytes memcmp equal to the current one. The third is the raw-stretch loop, which keeps extending while the following pair of pixels differs. I'm only breaking these lines at operator boundaries. The breaks go after || and && and continue with aligned indentation. Inside the nested negation of the raw loop, the memcmp call moves onto its own line under the opening parenthesis. I'm not pulling these conditions into helper lambdas or named booleans. That would be a bigger refactor, and it risks changing short-circuit order in the raw loop, where the x + raw + 1 < w guard must be checked before memcmp reads past the row.

Short-circuit order is the one thing I have to check carefully. Each operand stays in its original order and every parenthesis stays where it is, so the bounds guards still run before the memory comparisons. Other files may need the same treatment, but that needs a separate look. No behaviour changes, so existing tests should pass as they are. The useful checks are the round-trip tests: encoding images whose rows mix runs, raw stretches and rows longer than 128 pixels should give byte-identical output. The header tests for the four accepted map entry sizes and a rejected one should also still pass.